The calculator's command line accepts a fractional field count such as "-n 1.5" or "-n 0.001" and goes on with a meaningless number of fields. A script asking for sections means whole fields, so a fractional n should be refused with a clear message, not guessed at.

In proracunaj the field count goes through KontroleUnosa::KontrolaBrojaPolja, the same check the window uses. That check only fails when the value is not a positive number of at most two characters, so a fraction still passes. Its message, "Broj polja n mora biti decimalan broj veci od nule koji ima najvise dva znaka!", even invites decimals. For the window that may be intended, since a field like ".5" just lists x = 0. For a script, though, 1.5 or 0.001 fields is a mistake that should be reported. I keep the shared check unchanged and only tighten the command-line path. After it succeeds, I also reject any value below 1.0 or not equal to its std::floor. That needs <cmath>.

The message becomes "Broj polja n mora biti ceo broj od 1 do 99!" and covers the old failures too. I am assuming the shared check's two-character limit is what rejects 100 and caps n at 99. The tests should pin "100", "1.5" and "0.001" to this exact message with exit status 2.